The tests that check a read seeks past a long run of equal keys, rather than stepping through it, measure cost in process CPU time. On a loaded or shared machine that time swings widely. The comparison against the cost of an ordinary read also carries a small fixed allowance, so the checks are either flaky or too loose to catch a read that scans. The same problem shows up in the cursor order tests and in the keyed-table sequence test. I want these checks to measure the work a read does in a way that does not depend on machine load. They should compare plain ratios with no slack added, so they pass reliably and still fail on a real regression.

Today each of the two test files has its own cpuSecondsFor helper. It reads CLOCK_PROCESS_CPUTIME_ID before and after n calls to next() and returns the difference as a double, or -1 when a read fails. The cursor version also treats NoMoreRecords as success when n is 1. The cursor test averages twenty middle reads and then times the single read that finds nothing past the run of 60,000 equal entries, once on the cursor and once through a view filtered to one declaration. It expects that read to cost less than 10 * middle + 0.001 seconds. The keyed-table test compares the last 2000 reads of a 24000-row run against the first 2000, with a 3x bound and a 0.05 s allowance.

The weakness is the clock. CPU time picks up scheduler noise, cache effects and whatever else the process does, and the additive slack hides small differences. A single read that scans a few thousand entries can slip under 0.001 s, and a slow CI box can push an honest read over. What I actually want to count is how much work the storage engine does, and that is deterministic. The store runs on SQLite through a shared connection, so the natural measure is SQLITE_STMTSTATUS_VM_STEP summed over every prepared statement on that connection. A scan steps the VM once per entry it visits, while a seek does not, so the counter separates the two cleanly and is identical under any load.

I'll put a vmSteps() function in the shared test support. It walks sqlite3_next_stmt on Connection::shared()->handle() and adds up each statement's counter without resetting it. Next to it goes a templated vmStepsFor that works for both File and Cursor, since both only need next(). It keeps the cursor helper's rule that NoMoreRecords counts as done when n is 1. The File helper did not allow that, but the keyed-table test never reads with n = 1, so merging the two changes nothing there. Both local helpers and their <ctime> includes go away, and the header needs <cstdint>.

One edge case is that summing over live statements misses any statement finalized between the two samples, which would lose its steps. That probably holds here because the store keeps its statements prepared, but it's worth a look. Another is that a middle read could in principle cost zero steps, so I'll assert middle > 0 and first > 0 instead of >= 0. Otherwise a zero baseline would make the strict less-than impossible to pass and hide the real cause. The integer division by 20 is fine as long as the twenty reads take at least 20 steps.

The tests should then pin down plain ratios: past and pastInView below 10 * middle, last below 3 * first, with no fixed allowance. The failure messages should report steps so a regression shows how far off it is.